Clicking Start Renaming on a list where some files cannot get their new name (clashing names, or a photo with no camera in its facts) just runs, and the user finds out only from the report. The window should first ask, for example "1 of 3 files cannot be renamed. Rename the other 2?", and go ahead only when accepted. Beside Add…, the window also needs Add Folder…, name patterns and a "Hidden files" option that decide what gets listed. All of this must be fully translated, so the German window shows no English.

Today VLNWindow handles the run's questions itself. It keeps a QPointer<QMessageBox> m_journalAlert, returned inline by journalAlert(), and has a private askToRenameWithoutUndo(reason) for runs that cannot keep their journal. Adding another pre-run question here would make the window bigger still. The window already hands feature areas to small owned helpers such as PlanMarks, UndoControl, JobBar and TableHeader. So I will put the pre-run questions in a RunConfirmation object built from the window, the model and the WorkQueue. It will own both the new "cannot rename every file" sheet and the journal alert. VLNWindow loses askToRenameWithoutUndo and m_journalAlert. journalAlert() and the new confirmationSheet() move out of line and just forward to the helper, which is why the header only needs forward declarations.

The listing options get the same treatment. A ListingControls helper gets the ui, the window and a callback into listInBackground for Add Folder…. It emits filterChanged, which the window forwards to m_work->setFilter. The window exposes it through listingControls() so tests can reach it. clickAdd's QFileDialog code probably moves into that helper, so the window stops including QFileDialog.

There are edge cases. When Start waits for metadata still being read, the question has to come only after the facts arrive, because until then the count of files that cannot be renamed is not known. The count text is a plural (numerus) string, and the translation check must tolerate a placeholder repeated across plural forms. The tests should pin down three things: confirmationSheet() appears with the exact text "1 of 3 files cannot be renamed. Rename the other 2?"; accepting it leads to the report; and a German window with clashing names shows no English in its widgets, the question or the report.